Three test suites (save view, startup and compression job) each carry their own copy of the same window teardown and leftover-output check, and the copies have drifted. Only the compression job one reports which files leaked. All suites should check the same way and report leaks.

Today each cleanup does the same steps. It waits for compression and resets the window. It then checks that no pixel store files remain and allows at most one stamp JPEG. That JPEG must equal state's outputPath and is deleted. Only CompressionJobTest uses QVERIFY2 with the joined file names and explains why one output is allowed. The others use a bare QVERIFY, so a leak there says nothing useful. I'll move this into one function in the shared test support code. It takes the window's unique_ptr by reference so it can reset it, plus the AppState and PrivateTmpdir. The header then needs a forward declaration of AppState, and the source needs app_state.h.

StartupTest restores the current folder between resetting the window and checking the files. With the helper, QDir::setCurrent moves ahead of the window reset. That is probably harmless, since the checks build paths from tmpdir.path(), but I'll look at whether the window relies on the current folder while it closes. Also, a QVERIFY failing inside a void helper only returns from the helper. Cleanup then goes on to reset files_ and state_ and check the folder is empty. That is acceptable, since the failure is already recorded. The existing suites should all pass as before, and now report any leaked names.